Reloading the log from the main window reads log.txt again but leaves the score and rate labels untouched. Contact, sections-to-go, sections, score and the 60- and 20-minute QSO rates all keep their old values. On the in-state window, the worked-states grid is not recoloured to show which states are already worked. After opening an existing log, the operator should see the right totals, rates and state colours at once. Starting a fresh log should show a zero score.

Right now `MainFrame::ReloadLog` calls `Module2::LoadLog()` and, if that succeeds, `Tallies::Recount()`. Nothing from the recount gets back to this frame's labels, so `lblTotCon`, `lblsectogo`, `lblTotSec`, `lblTotScore`, `lblAQSO60` and `lblAQSO20` stay as they were. The `Label10` state grid also keeps its old colours. The recount probably works out the right figures. It just has no way to hand them to the window.

I want one reload call that returns a result value. That value would carry whether the load worked, the score texts, optional rates, and a worked-per-row grid. The frame then paints everything in a separate `showTallies`. I prefer this to making the tally code reach into widgets through some global. It keeps the computation testable without a window, and it lets each variant decide what to paint. The reload needs the grid view that `Command1`'s caption currently selects, so I pass that in.

Some edge cases matter. Rates may be absent, so I only set them when present. Only frames whose variant has a `stateGrid` get coloured. The loop runs over rows from 1 up to `G.StateProvinceCount`, and must stay below `Label10.size()`. Colours come from `G.WorkedColor` and `G.UnworkedColor` through `Colors::fromNumber`. The frame also registers itself with `Form1`, flagged as in or out.

Tests should check the label texts after opening an existing log, and a zero score after starting fresh. On the in-state frame, they should check that a worked state's row turns the worked colour and the contest's own state does not.